Layered PSD documents that have no merged image now go to the compositor even when their layers carry vector masks. That covers shape layers (solid or gradient fills with a mask and a stroke), inverted or compound masks, and vector masks on pixel layers, adjustments and groups. The fuzz test that mutates generated documents from a fixed seed never builds such a document, so none of this new path gets exercised under corruption. I want the fuzz corpus to include a shape-heavy document at 8 and 16 bits, so that mangled path and stroke data always ends in a result and never in a crash, hang or undefined-behaviour trap.

The fuzz test builds a set of seed documents in Documents(), among them Effected() and Adjusted() at 8 and 16 bits plus an indexed one, and mutates their bytes to extremes. Its header comment says layered documents without a merged image go through the compositor every time. Until now a "vmsk" or "vsms" block marked a layer unsupported. Now the layer-record reader parses those blocks through PsdReadVectorMask and flags the layer unsupported only if parsing fails. The fill renderer can also draw strokes along a layer's outline. None of the current seeds contain a vector mask, so the fuzzer never reaches that parser or the shape rasteriser.

I'll add a Shaped(depth) seed beside Adjusted(), using the test helpers in psdw: Corner, RectanglePath, VectorMaskData and VectorStrokeData. The seed should cover every branch I can reach from valid input, because the mutations only perturb bytes and won't invent structure. For curves I'll use a subpath with a knot whose handles are pulled out (inX 3, outX 9). For compound masks I'll use a shape combining rectangles with operation 0 (exclude) and 3 (intersect). An inverted mask comes from flags 1. The seed also needs strokes with each alignment (center, outside, inside), dashes with an offset, and fillEnabled both true and false. I'll add a gradient fill built from a "GdFl" descriptor so the mask also clips a gradient, not only SolidColor. Fractional rectangle edges like 1.5 and 9.25 exercise antialiased coverage.

Vector masks also apply to non-fill layers, so the seed needs a pixel layer with a "vsms" curved mask, an "nvrt" adjustment carrying a subtract-plus-combine mask, and a group whose header holds a "vmsk" rectangle. I'll use the end divider, then the pixel layer again, then the header, so the group wraps a masked pixel layer. The pixel layer has channels -1 through 2 so transparency is present.

I'll set noImageData so the compositor runs rather than the merged image being read. I'll keep the canvas small, 12 by 10, so each mutated case stays fast. Fixed-point knot coordinates are fractions of the width and height, so the same kW and kH must go to VectorMaskData as to MakeDoc. Dash arrays and offsets inside the stroke descriptor give the mutator doubles to push to extremes, such as huge, negative or NaN-like values. These are exactly the inputs that might hang a dash walker or overflow a rasteriser, so the seed should keep them. Note that the fill renderer refuses a stroke on an inverted shape or on a multi-subpath outline. I won't put strokes there, though a mutation may create those combinations, and that's fine as long as the result is an error.

I'll push Shaped(8) and Shaped(16) into Documents() after the Adjusted seeds. 16-bit matters because the channel data widens and the compositor's depth paths differ. I'll also update the header comment to name fills, adjustments, shapes and vector masks as compositor inputs.

The test pins down only the existing invariant: every mutated case ends in a result, whatever the outcome. Correct rendering of each shape belongs in the fill and shape render tests, not here. I should still confirm the unmutated Shaped document opens cleanly. Otherwise the seed would hit the unsupported fallback immediately, and the fuzzer would mostly exercise rejection rather than drawing.